The XML signature object decides between its direct computation of the common enveloped form and xmlsec's generic processing through a boolean setter. That setter can be flipped at any moment, and at call sites a bare true or false says little. The choice should be made once, when the object is created, and read clearly where it is made. Direct computation should still be the default. The header should also stop listing the details of the direct computation itself. The OpenSSL handle helpers are now used well beyond the certificate store, so they should live with the general platform headers.

Today IXMLDigitalSignature holds a bool FDirectPath that defaults to true, and setDirectPath lets a caller switch it off so that every signature goes through xmlsec. The only reason for the setter is to compare both ways. The test fixture does that by building the object and then calling setDirectPath(direct) right away. The class also declares a private SignDirectly that returns a TDirect of NotDone, Signed or Failed. Its header comment spells out the exact shape of the common form: whole-document reference, enveloped transform, inclusive c14n, SHA-1, RSA-SHA1. That is implementation detail leaking into the public header.

I'll make the path a named enum passed to an explicit constructor. DirectWhenPossible is the default, so existing `IXMLDigitalSignature signature;` call sites keep their behaviour, and GenericOnly is the alternative. Because the constructor is explicit, nothing converts to the signing object by accident. Because the choice is fixed for the object's lifetime, there is no window where it changes between sign() calls. I'm choosing an enum over a renamed bool so that the call site names the intent. The direct computation moves behind enveloped_signature.h. That lets the private TDirect enum and SignDirectly leave this header, and the comment just points there and mentions that the object can be made to use xmlsec only. Each object still belongs to one thread.

Moving openssl_handles.h from platform/certstore to platform touches every includer: the certificate header, the test certificate support, the benchmark and this header. I should grep for any remaining includers of the old path. The test fixture changes to pick the enum from its direct flag. I also want a test that refused references (a missing "#id", an unknown transform, a file: URI) fail with text that begins with the sign-failed prefix and ": ". That text should never end in a separator or contain an empty "; ; " join, whichever path runs.